The history view's button gives no sign of missed calls or of voice messages waiting on the service, so a user can only find them by opening the history. The button should carry a badge with one number: missed calls plus waiting voice messages. It should hide when there is nothing, follow the service as the counts change, still be right after signing out and back in, and handle large counts. The UI tests' scenario language also needs a way to report a missed call and a voice-mail count, and it must reject malformed lines before anything plays.

These UI tests already sign in, drive the fake service with play() and scenario text, and sign out. Nothing in them covers the history badge yet. The badge work adds a handler that sums the timeline's new-communications count and the voice count from a source's messages(QVariant, QVariant) signal, and it refuses negative or non-numeric counts. The tests need to fix what the user actually sees, not only the sum. So I check the handler's badgeCount through main->badgeHandler(), and I also check the visible QML text. For the text I look up the items named historyBadge and historyBadgeCount, and I treat a hidden row as an empty string. That way "no badge" and "badge showing 0" can be told apart. The main window has to expose badgeHandler(), and the QML has to give the badge row and its count text those object names. I still need to confirm that TestSupport::findItem can reach items inside main->view().

The main test plays a sequence of events. First one missed call plus a voice line of "2 1" should give 3, which shows the second number (video) is ignored. Then a second missed call with voice back to 0 should give 2. After signing out and back in, the new main window should still show 2, because the missed calls live in the service's timeline and not in the window. A count of 9999 then shows "10001", which catches any clamping or short formatting of the badge text. I use QTRY_COMPARE for every check after the first empty one, because the count arrives by signal.

The scenario parser needs two new commands, missed-call with exactly one caller and voice-mails with one or two counts. I give the rejects a data-driven test that only calls Scenario::parse and expects false with a non-empty error. The rejected cases are a missing caller, two callers, a missing count, a negative count, markup instead of a number, a count too large for an int, and three counts. Refusing at parse time means a malformed line never reaches the handler. The handler's own refusal is then only a second guard.

For includes I need the badge handler header and QQuickItem. The tests should fix three things: an empty badge at sign-in, the summed count that ignores video, and persistence across sign-out. I am only probably right that each sign-in builds a fresh handler that picks up the timeline's current count. The re-sign-in check relies on that.